Two passes over the presentation's slide id list, the reorder and the slide deletion rewrite, each carry their own copy of the logic that captures a slide-id entry into its own text. The copies must be kept in step by hand, and they could drift apart. I want one shared way to capture an entry, with identical behaviour in both passes.

Right now reorder_slide_ids and rewrite_presentation_xml_for_slide_deletion each keep an XmlWriter and an entry_depth counter. On an Entry role they write the tag, set the depth to 1 if it is a start (or finish at once if it is not), and then while the depth is above zero they count nested starts and ends until the entry closes. Both check entry_depth > 0 at EOF to report "unexpected EOF while reading slide id". I'll move this into a small class next to the slide-list scan. It exposes open() and add(event), which returns true when the entry completes, plus take(), which hands back the text and resets the writer.

I'm keeping the capture small, with no callback and no knowledge of keys. The deletion pass still reads the r:id from the entry's own tag itself, before add, and only while !open(). That keeps its keep/drop decision local. Because add treats a lone empty element as starting and ending at once (depth stays 0), self-closing entries must still complete on their first event. The callers need the new include. Tests should cover empty and nested entries, reorder and delete output staying byte-identical, and the EOF error still firing mid-entry.